When a user converts line endings for a file or for a folder, the engine does the work without processing window events. The window therefore repaints only when the run asks it to. After the file dialog closes, its pixels stay over the results list until the whole file has converted. For a big file the window looks frozen and shows a leftover dialog for as long as the conversion takes. The window should repaint as soon as the dialog has closed, and keep repainting while a big file converts. This should hold for a single-file run and for a folder run.

Today convertWithResultRow adds a "-" row to kListFilesDone and sets its filename cell. It then calls ConvertTextFile and refreshes only after the read and written cells are filled in. ConvertTextFile reads the file in kPieceSize pieces and feeds each piece to a LineEndConverter, with no point where the caller can act. Because the engine never processes events, the first repaint after the dialog closes comes only once the whole file is done. That is the cause of the stale dialog pixels over the list.

I plan to call ctx.refresh() right after the row is listed, before conversion starts. I also want a refresh after each piece. Rather than give ConvertTextFile's public signature an extra parameter, I'll move its body into an internal convertTextFile that takes a step callback, called after each piece is fed. The public ConvertTextFile passes an empty lambda, so existing callers and tests keep their behaviour. The comment I'm adding says the repaints come "at the rate the window allows", so calling refresh once per piece should not flood the screen. That relies on the window throttling repaints, which I should still check rather than assume. Folder runs probably also go through convertWithResultRow, but that needs a look.

The test should build a file at least five 256 KiB pieces long out of short LF lines, and expect the output converted to CR. It should run once through AskForThisFile and once through AskForThisFolder. A scripted onRefresh counts refreshes made while the row still reads "-", meaning conversion is under way. On each such refresh it checks that the one dialog request has already happened. Afterwards the row's first cell should read "ok", the file's contents should match the expected output, and there should be at least as many in-progress refreshes as pieces.